The block walker accepts any Killer cage target, including negative ones. The text grid reader refuses a cage total below 0. The binary block checks should agree with it, so a block cannot carry a cage total that the text form would reject and that no set of cells can make.

WalkBlock runs fields of the variant lists such as the Killer target through Items with a range. For the Killer target it passes kAny, so a negative total passes the block check even though no cells can sum to it. The text reader now fails on a cage total below 0 and keeps 0 as "the solution's total, filled later". I want the block walker to give the same answer. The fix is to bound Target with Range{0, INT32_MAX}. That keeps 0 and every positive total and refuses only negatives. It follows how the neighbouring fields use explicit ranges, such as Range{0, 10} for the cell count. I am not inventing a tighter upper bound that the text reader doesn't impose. A comment ties the bound to the text grid's rule.

The fuzz-style list filler now sets Target to a value between 0 and 1000, so generated blocks stay valid under the new bound. Before, it left Target at whatever it had. A test should check three things. A block with a negative Killer target is refused. A block with target 0 is accepted. A block with a large positive target is accepted. Together these show the bound is inclusive at 0.